The Notification Center's CHECK_E_FTP step only announces itself and never delivers the pending files by FTP. It should carry out those file deliveries, with the outcome shown in the status field. Tests also need a way to put a fake FTP engine in place of the real one.

Right now MAILSERVER::CHECK_E_FTP only calls step_started. The file-delivery logic sits in the followup code and takes an FTP context. That context needs a way to load the engine. Following the pattern of status_echo, I want the engine to be injectable through CenterServices, so I give it a transport::FtpEngineLoader member. When it is empty, the real engine is used. This header then has to include transport/ftp_operations.h. Tests can give the Center a fake engine this way, with no global hook and no real server.

The step itself opens F_FRM and NEGOCIOS, builds the outbox place from settings, and passes the account's accept_self_signed and ca_file to the FTP context. While it waits it calls multitask(1), and it writes progress to kFieldStatus. After that it closes both tables. There is also a related engine change: fceConnect now clears m_server_dir, so a folder from the previous server does not carry over. A test should check that an injected loader is the one actually used, and that a reconnect starts in the login folder.